Today a picture can only be converted into plain CHR tiles, graphic pages or binary data. There is no way to turn a background picture into its unique 8x8 tiles plus a screen map. Users building screens have to do that deduplication themselves. A "Screen (CHR + SCR)" convert type is wanted in the menu, chosen and saved like the others.

The convert type ids in the enum currently run from kConvertBgFont (257) to kConvertBinary (266). SelectConvertType rejects any id outside that range. For ids up to kConvert64x64 it copies a width and height out of kUnits. I am appending the new type as 267 rather than slotting it into the middle, so the stored ids of saved settings keep their meaning. Because it sits past kConvertBinary, the upper bound in SelectConvertType has to become kConvertScreen. The 8x8 unit is also needed here, and I set it in an explicit branch. I do not want to stretch the kUnits table, because the table is indexed by offset from 257 and the new id is not next to those entries. I will update the header comment to match.

Other places need changes too. The bitmap converter dispatch needs a case for the screen type. The menu needs the entry right after "BG / Font (CHR)", which moves the Sprites submenu from index 1 to index 2. The test should trigger the new entry and check that it is the only item checked. It should also check that ConvertType becomes 267 and that UnitWidth becomes 8.